Listing a directory on a file server is slow. Each entry's status is queried one at a time as it is delivered, and each query waits a full round trip, so a directory of a hundred or so files takes many times longer than it should. We want such listings to overlap those waits when the caller allows it. The caller must still see exactly what a single-threaded listing delivers: the same entries in the same order, entries that vanish meanwhile skipped, and a failed query ending the listing at that entry. A local disk should behave as it does today.

Today `directory_open` takes a snapshot of the directory's names in delivery order. Each later step examines one entry on the reader's thread: it queries the host for the entry's status and decides from the result. An entry gone since the start, or a link pointing nowhere, is passed over with 23. Any other error ends the listing with the host's code, 20 for an input/output error. On a host where each query waits a round trip, these waits simply add up. Nothing overlaps them, because the next query starts only when the caller asks for the next entry.

The names are known up front, so the status queries can be asked ahead by a pool of threads. Each answer is recorded by entry index. The reader still walks the snapshot in order and interprets each recorded answer exactly as it would interpret its own query, so delivery order and the end-of-listing rules stay unchanged. I'll add a `status_ahead` thread count to `directory_open`, defaulting to 0 so existing callers are untouched. The pool should only start when the host is actually slow. Threads on a local disk add overhead and change which call a count-aimed fault hits. So the listing first examines a few entries itself (`STATUS_PROBES`) and asks ahead only if their mean time exceeds `SLOW_STATUS`. Splitting the query out as `entry_status` lets both the reader and the workers share it.

The edge cases are the failing entry and the listing's end. Workers may already have asked about entries past a failure, but the reader stops at the failure and never delivers them. Closing the listing early has to stop the workers and wait for them before the answers are freed. A vanished entry in the middle must still be skipped, not reported. With 1 or fewer threads nothing changes.

The test should list 120 files plus a subdirectory with a 2 ms delay per status query and 16 threads. It should expect the full ordered listing with an ENOENT entry dropped, and a time well under the serial bound. An EIO aimed at one name should end the listing right before that name with 20. Without a delay, a failure aimed at the 31st query should strike f030, exactly as it does single-threaded. The test helper `list_all` needs a thread-count parameter passed through to `directory_open`.